Scrolling or uncovering part of the diagram editor is slow on very large diagrams. Every paint walks every entity, fits each one to the zoom again and tests it against the area being painted, even when nothing in the mockup has changed since the last paint. With around 100,000 entities, that walk dominates a paint that only shows a few of them. Within a paint, the editor should only do work for the entities that reach the area being drawn, and should redo the fitting only after the content or the zoom changes. Selecting things must not count as a change.

Today `ForEachShown` runs the file-local `ForEachEntity` over the whole container. That walk prefetches a few entities ahead, because each entity is its own allocation. For every entity it calls `FitToDrawing(fitZoom)` and then, when a paint is under way, `IsInPaintArea`. That check calls `Reaches`, which works out a device box in doubles from the entity's edges times the zoom. It widens the box by half the marker size plus a frame reach of 2 pixels, or 2 times the zoom when the picture is scaled and the zoom is above 1. It checks `m_paintArea` first and then any of `m_paintRects`. So the cost of a paint grows with the size of the diagram, not with what the paint shows. Scrolling changes none of those inputs, so the work is the same every time.

I want a structure, `CShownBoxes`, kept in the editor as `m_shownBoxes`. It records each entity's reach box at the last fit zoom, zoom and frame reach. It rebuilds only when one of those changes or the container's content changes. `ForEachReaching` then hands `visit` only the entities whose box reaches `m_paintArea` and, for partial paints, one of `m_paintRects`, and it must keep z-order. Outside a paint there is no area to cull against, so the plain full walk with fitting stays. The prefetching walk moves into a shared header as `ForEachEntityPrefetched`, probably so the new structure can use it as well. `GetObjectsExtent` uses it too. I could instead have made the per-entity test cheaper, but it already runs in doubles, and the problem is the walk and the refit themselves.

To know when the cached boxes are stale, the entity list needs a counter that moves on every content change. `CEntityRuns` gains `m_contentRevision` and `ContentChanged`, which both marks the run changed and bumps the counter. `CDiagramEntity::NoteChanged` goes through it, and so do `Inserted`, `Removing` and `Swapped`. `Reset` and `Restore` bump it directly. Selection does not bump it, so a click that only selects leaves the cache intact. That is only correct if the boxes never depend on selection. The current margin uses the marker size whether or not the entity is selected, so keeping that behaviour keeps it correct. `CDiagramEntityList::GetContentRevision` exposes the counter.

The frame reach formula becomes `FrameReach(zoom)` so that both the cache and `Reaches` use one definition. `Reaches` is still needed elsewhere, so it delegates to static `CShownBoxes::BoxOf` and `CShownBoxes::Reaches`, and the two cannot drift apart. `IsInPaintArea` goes away. The edge cases from the old code have to carry over into `BoxOf`. Left and right or top and bottom may be swapped. NaN edges compare false everywhere and so must still count as visible, leaving the decision to the entity. The reach depends on `m_pictureScaled`, so the cache has to be keyed on the reach value it is given, not just on the zoom.

The comment on `ForEachShown` in the header should now say that within a paint an entity is refit only after the mockup or the zoom changed. The comment on `DrawObjects` about drawing while the entity is in cache no longer describes what happens, so it goes. I also need to look at whether any setter changes an entity without going through `NoteChanged`. Such a setter would leave stale boxes behind.

A test on the list should pin the revision contract. It should move for a new text, a move, a change of z-order, an insert, a removal, an undo, a redo and emptying the list. It should stay put for setting the same rectangle again, for selecting one entity, for select all, and for changes to an entity that belongs to no list.